ccf2sendir converts only one CCF code given as an argument. When the code is bad, all it prints is "Incorrect CCF Pattarn", which says nothing about what is wrong or which code it was. I want to check or convert whole lists of codes, from files named with `--file` or from standard input, one code per line. `--check` should only report problems. `--id` should set the starting sendir ID. `--repeat=N` should also work. Each problem should go on its own line, saying where the code came from, what is wrong, and whether the plug-in or the gateway would reject it. The exit status should show whether anything failed. Hostile input must never crash or hang the tool.

Today the tool takes `--connector`, `--repeat` with its value as a separate argument, and a single code. It prints one sendir line, or exits 1 with the bare plug-in text "Incorrect CCF Pattarn". That is fine for a single paste. It is no help to someone with a file of learned codes who wants to know which lines are broken and why. The one-line message also hides the difference between a code the plug-in refuses on shape and a code that parses but that a gateway would refuse on its sendir fields.

I will build a checker that describes the problems. On the plug-in side it checks shape: groups of four hex digits, exactly one space between groups, 6 to 260 groups. It reports the group number and character position, so a double space reads as "2 spaces between groups 5 and 6 (character 25)". On the gateway side it checks the burst-pair counts announced in words 2 and 3 against the durations that are actually present, plus the limits a gateway enforces. Those limits are probably best drawn from the shared gateway_limits.h that the simulator's check_sendir now uses, so the two cannot drift apart. Each problem starts with "plug-in:" or "gateway:". I keep the plug-in's own "Incorrect CCF Pattarn" wording inside the plug-in messages so users can still match it to what they see from the plug-in.

Each problem also says where the code came from. An argument code is "ccf2sendir: code N". A file line is "path:line", and standard input is "stdin:line". Line numbers count blank lines, so they match an editor. Each line is trimmed, including a trailing "\r" from CRLF files, and empty lines are skipped rather than reported. A final line without a newline still counts. When converting, IDs count up from `--id` the way the plug-in's do and wrap from 65535 back to 0.

The exit status needs three values. Status 0 means every code passed. Status 1 means at least one code had a problem. Status 2 means the tool could not read its input at all: a missing file gives "cannot open ... No such file or directory", and a directory fails on read with "Is a directory", so both the open path and the read path must carry errno text. This lets scripts tell bad data from bad invocation.

Robustness matters because stdin can be anything. A line must be capped, so a megabyte of zero bytes yields "stdin:1: longer than 65536 characters; not a CCF code" instead of unbounded buffering. Random bytes have to flow through the checker without a crash or hang. Escaping of the quoted bad characters and capped lists of problems per kind keep the output bounded.

The tests should pin down the exact messages for an argument code and for file lines 3 and 4 of a mixed file, with line numbers that account for a blank line and a CRLF line. They should cover piped input with ID wraparound, and `--repeat=2` producing offset 3 for a one-plus-one code. For bad input they should check status 1 with a time limit for random and endless input, status 2 for a nonexistent file, and a read error for "/".